The integration tests for the web console carry their own raw-socket client for sending requests and reading replies. The web console's unit tests probably already have the same kind of client. Keeping two copies means they can drift apart. The integration tests should use the one shared client, so there is a single place that defines how test requests are sent and how replies are read.

Today this header declares web_raw, web_get and web_body. web_raw sends a raw request to 127.0.0.1 and reads until the server closes, for 30 s at most. web_get issues a GET with optional extra headers and returns the whole reply. web_body takes the body out of a reply. The web console's unit-test client in libdbg/http_util.h probably does the same work. I will drop these three declarations, include that header, and rename the call sites to http_test_raw, http_test_get and http_test_body. The definitions in the matching source file also need to go. The shell-command helper, run_command, and the readiness wait stay here, and the header comment should say where raw requests now come from.

The risk is a small difference in behaviour: the timeout, how far the read goes, or where the body split happens. For example, the 404 reply ends its status line with "\n" rather than "\r\n". The exact-reply tests should catch any of these, especially the DELETE reply, the 404 page, and the path-normalised /config body. The 200-client load test also depends on the shared client being thread-safe. Separately, the 404 and 403 pages are being folded into one helper, and their bytes must stay the same.